The run_at handling in parse_content_scripts crams each if/else branch and its statement onto one line. That breaks with the project's usual layout, and it is hard to read and step through. It should be laid out like the surrounding code, and its behaviour must stay exactly the same.

Right now parse_content_scripts looks up "run_at" in the body. It compares the value against "document_start", "document_end" and "document_idle" and sets entry.run_at to the matching RunAt value. Anything else returns wrong_type with where + ".run_at" and a message listing the three allowed strings. Each condition and its action sit on one line. That is awkward in a debugger, because you cannot break on the assignment apart from the test. It probably also clashes with what the formatter produces.

I only want to put each statement on its own line under its condition. I am keeping the comparisons, the else-if chain and the error message text as they are. I could turn it into a lookup table or a switch, but that changes structure for no gain when the issue is purely layout. The neighbouring all_frames check keeps its one-line early return, which is a single if and not a chain. Existing tests for valid and invalid run_at values should pass unchanged. No new test is needed.